When a practice session ends, the pupil gets no summary of how it went. I want a short outcome after each session: how many problems were done, how many were wrong, one line per practised fact comparing its usual answer time on earlier days with today's, and which facts have now become fluent. This lets pupils and teachers see progress from the session.

The scheduling side already decides which facts to practise and in what order, and answer records carry the day, the fact, whether it was right and the time in milliseconds. Nothing turns a finished session into something a pupil can read. I'll build this as a plain function that takes today's answers, the histories from before today, the histories including today, and the list of practised facts. That keeps it testable with the same answer helpers and history builder the schedule tests already use, rather than burying the counting inside the widget that shows it. The counts are simple: every answer today is a problem, and each wrong result adds to the wrong count.

For each fact line, only right answers should give a time. 12×17 answered right in 4000 and 4400 ms on earlier days should read 4.2 seconds, and right in 2200 and 2000 ms today should read 2.1 seconds. That is probably the same time measure the fluency rules use, to one decimal. A fact with no right answers on a side, like 13×4, shows a full-width dash instead of a number. Lines follow the order of the facts passed in, in the form "fact, full-width space, before → after". A fact counts as newly fluent when it is fluent by the histories that include today but was not before. The test should pin down both counts, the exact line text including the dash case, and that only 12×17 comes out as newly fluent.